Dragging the editor's resize grip can leave the window one pixel short of the size the scale implies. A drag to scale 1.5 should give 1380 x 870, but the float scale of a drag that restarts several times can land just under 1.5, and the size comes out a pixel small. The host should be told the exact size during the drag and on release, and the canvas should follow.

GripPress, GripMotion and GripRelease each work out the pixel size by casting scale times the canvas side to int, with a floor of 1. The cast truncates, so a scale such as 1.4999999 gives 1379 where 1380 is meant. The scale is built from the drag offset divided by kCanvasWidth plus gripStartScale and then clamped, so float error like this is easy to get. I'll put the conversion in one helper that rounds to the nearest pixel with std::lround and keeps the minimum of 1. All three grip handlers use it, so the press baseline, the motion sizes and the release size always agree. Fixing the scale itself, for example by snapping it, would change how the drag feels. Rounding only the pixel size leaves the scale as it is.

The test should drive a real grip drag through the host. It presses at the grip, moves in ten steps to half a canvas width to the right, and releases. It then pumps the run loop until getSize reports 1380 x 870. It also checks that the frame got at least one resize and that the logo shows orange at the scaled spot, which proves the canvas follows the new size.